The test library manager can only load KxRt test libraries that sit beside the core library. It should also load matching libraries from another directory given by the user, taken after the usual ones. For every factory, the full path of the library it came from should be reported, so users can tell where each test set originated.

Right now loadTestLibs scans m_directory, which falls back to coreLibraryDirectory. It picks entries whose names contain "KxRt" and the version-and-platform suffix, and hands each to _loadLibrary. That method always joins the file name to m_directory, so no second directory can be loaded. It also records nothing about which file gave a factory. The fix is to separate the scan and the load from m_directory: a scan that takes a directory and a load that takes a directory plus a file name. loadTestLibs and _loadLibrary become thin callers that pass m_directory. loadTestLibsFrom then only has to make sure the given directory ends in a separator.

For the path, I keep a m_factoryFiles list that gets appended at the same point as m_factories and m_libraries. unloadTestLibs has to free it too. _unloadLibary probably needs to drop the entry at the same index so the three lists stay in step, and I still need to check that part. libraryFileOf returns an empty string for any index out of range. A test should check that the recorded path includes the directory, and that an index out of range yields an empty string.